The home-row dispatch module is supposed to only route taps on home rows, but today it also holds the assistant's last-message preview. That drags in the assistant message store, application-wide widget lookup and the home list page. We want the preview logic and its refresh wiring to live with the chats page that uses it, leaving home_targets lean, while the chats list keeps refreshing whenever the assistant's messages change.

Right now assistantPreview sits in home_targets and is declared in its header with std::optional. On its first call it uses a function-local static to connect qiroManager's MessageManager::changed signal. The connected lambda walks QApplication's top-level widgets, finds HomeListPage children named "chatsPage" (and the top-level widget itself if it is such a page) and calls scheduleRefresh on each. It then returns the last item's preview, or nullopt when the store is empty. Only the chats page needs this, so I'm moving the function into an anonymous namespace in the chats page's source. That source now includes QApplication, message_manager and qiro_globals, and home_targets can drop QApplication and message_manager along with home_list_page. The header's slot then goes to the new storyTargets hooks.

I'm keeping the lazy static connection instead of connecting in the ChatsPage constructor. That way there is exactly one connection no matter how many pages get built, and a page that is destroyed is simply never found by the next name lookup. A test should pin two things: the chats page still refreshes when a message is added to qiroManager, and an empty store still gives no preview.